The test helpers can only list the child processes of the test process itself, and they cannot say whether some other process has finished. Upcoming lifecycle and locator tests have to check processes that the core's own wrapper spawns, and they have to know when a given pid has stopped. The helpers should support both checks. Existing callers must not have to change.

Right now `BridgeTestEnv::children(name)` scans /proc. For each entry it reads the stat line, takes the command name from between the parentheses, and reads the state and parent pid after the closing ')'. It keeps the entries whose parent is `::getpid()`. That works for cores we spawn directly, but not for grandchildren, such as a `sleep` started by a wrapper script. I'll add an optional `parent` argument that defaults to 0 and means "this process", so calls like `children("sleep")` behave exactly as before. Inside the loop, the local variable named `parent` would shadow the new argument, so I'm renaming it to `ppid`.

For `hasEnded(pid)` I'll read /proc/pid/stat in the same way. If the line can't be read, the process is gone. Otherwise I find the last ')' with `rfind`, because a command name can itself contain ')'. Two characters after it is the state letter, and 'Z' means an unreaped zombie, which also counts as ended. A bounds check keeps a truncated line from being indexed. Tests should cover a zombie child, a reaped pid, and a grandchild that shows up under an explicit parent.